Several test files each define their own private helper for quoting paths in shell commands, and the copies have drifted: one is aware of Windows and uses double quotes there, the others always use single quotes. The setup-program tests also build the same long "mksetup -o … --stub <setup stub>" prefix by hand in several places. I want these tests to use the one shell-quoting helper from the shared test support, and the repeated mksetup prefix written once. The commands these tests run should stay the same, so future fixes to quoting land in one place.

These tests drive the real binaries through RunCommand. A file-local Quote wraps every path in single quotes. RunWithTemp uses it to prefix the command with TMPDIR=… and to send standard error to a file. The mksetup tests use it to build an invocation from Program("tools", "mksetup"), -o, the output path, and --stub Program("setup", "setup"). That mksetup prefix is written out by hand in four tests: the raw-archive copy, the demo-product end-to-end install, the quern-made archives, and ChecksTheWizardDirectory. The only differences are the output path and the options that follow.

Shared test support now provides ShellQuote, declared next to the other helpers. On Windows it uses double quotes and everywhere else single quotes, the same as the wizard tests' local copy. The lh5 peer tests and the wizard tests are also switching to it, so this file's Quote is the last local copy. I drop it and call ShellQuote at every site that used Quote: RunWithTemp, the bare-stub test, the quern archive commands, and the invocations of the built setup image. I should check that ShellQuote is reachable here without qualification, whether through a using-declaration or a using-directive for testing_support that the file probably already has. The other files each add their own using-declaration.

For the repeated prefix I add a small Mksetup(out) helper in the anonymous namespace. It returns the quoted tool, "-o", the quoted output, and "--stub" with the quoted Linux stub, and callers append --archive/--payload or --wizard/--payload. A helper that took every option was the other choice I weighed. The callers differ in what follows the stub, and ChecksTheWizardDirectory also adds a stderr redirect, so returning only the common prefix keeps each call site readable and leaves the variable parts visible where they matter. The demo-product test and ChecksTheWizardDirectory keep their local mksetup string, now built from the helper.

On POSIX, ShellQuote gives exactly the single-quoted text the old Quote did, so every command string comes out identical. The odd paths the tests deliberately use, "my setup" with a space and "<temp>" with angle brackets, still arrive as single words. Neither helper escapes an embedded single quote, and none of the paths here contains one, so nothing changes there. The Windows branch does not affect this file in practice, because these commands already depend on a POSIX shell: they use TMPDIR= and >/dev/null. The stub comment names the Linux stub for that reason.

Nothing else in this file's logic changes. The expected error text, the exit-code checks, and the empty-temp-directory checks all stay as they are. The wizard fixture's outer pair of double quotes for cmd.exe lives in its own file and is not my concern here. The support header also gains ByteSum and a Text helper, which this file does not need.

No new test is needed, because the existing ones already pin this down. The bare stub must still fail with "Error: Error reading data. Possible corrupt file." and leave tmp empty. The raw-archive setup must exit 0 and clean up. The demo-product and quern-archive setups must install byte-identical files. ChecksTheWizardDirectory must still report its failure cases. If quoting were wrong, a path with a space or an angle bracket would fail at once, so these tests passing unchanged is the check I want.